Two problems in the ionospheric prediction code. First, when the NOAA sunspot table has no value for the month, PREDICT overwrites the record's sunspot number with -1 and predicts with it. It should keep the sunspot number the record already carries, which is probably what the inversion entry does. Second, the prediction code rounds foE, foF1 and foF2 to 0.001 MHz with its own single-precision helper, while other parts of the program use a double-precision rounding. The two can disagree near halves, so predicted and inverted frequencies should round the same way everywhere.

Right now this file defines a local round3 that multiplies by 1000 in float, rounds, and divides. CALPREDF uses it for FOE, for the F1 candidate that is compared against FOE, and for FOF2 from GAMMA1. Elsewhere a header declares an inline ROUND3 that does the same job through double. Both are meant to round to 0.001 with halves away from zero. Because the float product 1000.0f * v is itself rounded before std::round sees it, a value lying just off a half can land on the other side. The two helpers can therefore give results 0.001 apart. I want one definition in one place, so I am moving ROUND3 into a shared core rounding header and including that header here and in the other users.

I am not keeping the float helper and pointing everyone at it. The double form is the one the inversion side already relies on, and it is the more faithful of the two. The F1 test deserves a check: a rounded F1 only counts if it exceeds the rounded FOE, so any shift in rounding must move both values together, and now it does. The tests probably call a lowercase round3 as well. I need to confirm that the shared header still provides whatever name they use.

For the sunspot number, PREDICT calls SSN_NOAA when the month changes and then stores trunc(ssn) into mod.ISSN without checking. When the table has no entry for the month, ssn comes back as the no-value marker, and ISSN becomes -1. The prediction then runs with a nonsense solar activity. I am guarding the store with ssn >= 0.0f, so a missing month leaves ISSN as the record set it. A true zero sunspot number is still stored. LASTMON is still updated before the call, so a missing month is not looked up again on every record of that month. I should check that no caller reads SSNDEVOUT as if a value had been found.

Tests should cover three things. A month absent from the NOAA table must leave ISSN at the record's value. A month with a value must still replace it. And foE, foF1 and foF2 near a rounding half must match the shared ROUND3, so that prediction and inversion agree.